Reading a question bank back into structured rows is done in the question-changing code, which has to pull in the database and GBK support to do it. Meanwhile the bank helpers read the same table their own way, column by column into joined strings. Reading a bank belongs with the other bank helpers, as one shared way to read rows, so the two readers cannot drift apart.

Today ReadQuestions sits beside Changed and ChangeName. It is the only reason that file includes bank/Database.h and support/Gbk.h. It opens "SELECT * FROM study ORDER BY ID", reads ID, subject, ProblemOption, Answer and type with ReadText, converts each with U, and fills a BankRow. In the bank helper file, BankRows runs the same query over the same five columns, but it joins them with "|" as it goes. The two loops duplicate each other. The simpler fix of keeping ReadQuestions where it is and calling it from BankRows would pull the question-changing code into the bank layer, which runs the wrong way. So I move ReadQuestions next to MakeBank and AddNumberedRows, declare it in that header under the same contract, and remove its declaration and the two includes from the other file.

BankRows then becomes a formatter over ReadQuestions. It has to keep its exact output, "ID|subject|ProblemOption|Answer|type" in UTF-8, with the column order unchanged. An empty field must still leave its separator, and the new version keeps it even for leading empty fields, where the old one, skipping "|" while the line was still empty, did not. A failed connection still gives an empty vector. A test should pin down that BankRows and ReadQuestions agree row for row on a bank built with MakeBank, including empty fields and ID order. Callers of ReadQuestions probably need to include the bank header now, so they still need a look.